Integer sample output from the writer always truncates toward zero. That adds a small bias and extra quantisation error, and some users need round-to-nearest instead. Users should be able to choose, per writer, between truncation (kept as the default) and rounding to the nearest integer with ties to even. The choice should also be reachable from the Python binding as a `rounding` option taking "truncate" or "nearest". The header documentation should also say plainly what a write does on a stream that has already failed. It should also say when a BLUE keyword can never reach the file.

At the moment every integer wire type is quantised by truncation toward zero. The writer has per-instance knobs like `wfm_writer_set_gain` and `wfm_writer_track_clipping`, but none for the quantiser. I want a setter in that same style, `wfm_writer_set_rounding`, taking a mode from a new enum: `WFM_ROUND_TRUNCATE` (0, the default) and `WFM_ROUND_NEAREST` (1, ties to even). I prefer a setter over a new argument to `wfm_writer_create` because it keeps the create signature stable for existing callers. It returns -1 and changes nothing for NULL or an unknown mode, so a bad value cannot silently change output. The mode is stored in a new `rounding` field of the struct. Only later samples are affected, and clipping, gain and byte order stay as they are.

The block converters need an extra `nearest` flag. That touches the scalar reference table and the forced variants, and every caller, including the benchmark, has to pass it. The benchmark should also time nearest against truncate, with more rounds because the difference is small. The Python `Writer_open` parses a `rounding` name and applies it right after create. Create can return NULL, so the setter is called there with its result ignored, and the NULL writer is reported afterwards.

While here I am correcting two header comments. A write on a stream that has already failed returns 0 and hands nothing to the stream. `wfm_writer_add_keyword` returns -1 when the stream's position could not be read at open, because close could then never patch the keywords in; the new `positioned` field records that. Tests should check that the default output is unchanged, that ±0.5 and ±1.5 round to even, that clip bounds are unaffected, and that invalid modes are rejected.